The scalar row helpers that the vector batch paths call are meant to stay out of line: compiled for the baseline, so that calling them clears the upper vector state before SSE code runs. Today they are declared `static inline` and also `noinline` (clang) or `noipa` (others). That pairing is contradictory and hides the intent. I want them declared as plain static, out-of-line helpers, with the same meaning on both compiler families, and with no unused-function warnings in builds where no vector path calls them.

Right now `_OSTRELL_OUT_OF_LINE` expands to just the attribute, `noinline` under clang and `noipa` elsewhere. Each use site writes `static inline` in front of it: the generated `_ostrell_batch_rows_##name` helpers for sin and cos, `_ostrell_batch_rows_sincos`, and `_ostrell_batch_log_seeds`. So every definition asks for inlining and forbids it at once. That matters more now because the vector kernels are being forced inline with `always_inline`, which makes the out-of-line boundary the only thing separating target-attributed code from baseline code. I would rather the declaration say only what it means. An `inline` next to `noipa` is confusing at best, and some compilers or warning levels probably complain about it.

I'll put `static` into the macro itself and drop `inline` from the use sites, so one definition carries the whole linkage-and-placement story. Without `inline`, an unused static function draws -Wunused-function. That can happen in configurations where no vector path references a helper, probably builds for a target without the vector code. So the macro also gets `unused`, keeping those builds quiet without per-site guards. `noinline` and `noipa` stay as they are, and the function bodies are untouched.

Nothing else in this file needs to follow. The change should be pinned down by building at full warnings on both clang and GCC, with and without the vector paths, and checking that no attribute or unused-function warnings appear. Existing batch tests that compare vector results with the scalar rows should pass unchanged.